When Indexref, Indexdelete or Indexassign get three or more subscripts, a failed allocation in the standard vectors they build escapes as std::bad_alloc or std::length_error. Such failures should surface as kiv::CExhaustedMemoryException, which the header already documents as the failure callers catch.

The header comment already promises that allocation failures throw kiv::CExhaustedMemoryException. The forms with a list of subscripts keep std::vector objects: the extents and counts, a PositionList for each subscript, and the folded column list. Growing any of these can throw std::bad_alloc, or std::length_error when a requested size is too large. So callers see a standard exception instead of the library's one. I want one small template in this header that runs a callable and turns both of those into kiv::CExhaustedMemoryException, passing the return value through. Because it uses decltype(call()), it also works for the void delete and assign paths.

Wrapping each push_back would scatter try blocks everywhere. So I move the bodies for n of three or more into IndexrefMany, IndexdeleteMany and IndexassignMany in the anonymous namespaces, and call them through the wrapper. The header needs kiv/exception.h, <new> and <stdexcept>. Library exceptions such as CNotImplementedException must still pass through unchanged. Tests should force a bad_alloc and a length_error inside the call and check that CExhaustedMemoryException comes out, and that ordinary results and other exceptions are untouched.